The image decoder trusts whatever a file claims about itself. A file of a few bytes whose header declares an enormous picture, or a chunk that claims gigabytes, makes the decoder try to allocate all of it. This ends in memory exhaustion or a crash instead of a clear answer. A decode should be refused when the image, or any single request for memory while reading it, is larger than this machine can reasonably hold. The caller should get a distinct "too large" result whose message says why, and files of normal size must still decode as before.

Right now `decodeBytes` clears the messages, sniffs or takes the format, and calls `FreeImage_LoadFromHandle` with the request's flags. If that fails and the data looks like a BMP, it falls back to `QImage::loadFromData` and `imagekit::fromQImage`. Nothing checks the image's dimensions or bounds how much the library may allocate. A forged header is enough to make the loader reserve width × height × bytes, or to make a codec allocate whatever a chunk length says. The same holds for the BMP fallback, which converts whatever Qt produced.

I want two guards. The first is a limit on the image itself. The shared code now has `imageByteLimit` and `imageFits`, which take half of physical memory, capped at the signed 32-bit range QImage works in. The second is an allowance on individual allocations while the library runs. I add a `MemoryAllowance` pointer that the host sets through `setMemoryAllowance`, with `begin(bytes)` to open a budget and `refused(&asked)` to report an allocation that went over it. The hook that actually intercepts allocations lives elsewhere and still needs a look. The allowance alone isn't enough, because a legitimately large image can need many allocations. The dimension check alone isn't enough either, because a tiny file can still claim a huge chunk before any dimensions are known.

So the sequence goes like this. First I open an allowance of a fixed margin plus four times the file size; that covers the header read. For formats where `FreeImage_FIFSupportsNoPixels` is true, I load once with `FIF_LOAD_NOPIXELS`, check the header's width, height and bpp with `imageFits`, and raise the allowance to the file allowance plus four times the image's bytes. Four times is room for decoders like progressive JPEG that keep every coefficient. After that I rewind the stream and do the real load. I have to ask `refused()` before calling `allow` again, because a new `begin` forgets the previous refusal. If the header can't be read, or the format has no pixel-less mode, I fall back to four times `imageByteLimit` above the file allowance. For requests that are header-only themselves, I skip the pre-pass and check the loaded dib's dimensions afterwards. The BMP fallback checks `imageFits` on the QImage before converting it, and it isn't tried at all once something has been refused.

The refusal reason is kept in a function-local static string and cleared at the start of each decode. `refuseImage` only sets it if nothing earlier did, so the first reason wins. The reason says either how many MB the decoder asked for at once, or the pixel dimensions against the MB limit. When anything is refused, I unload any dib, since a failed allocation may have left it partial. The status becomes `Status::TooLarge`, and the message is the library's messages followed by the reason. This needs `<string>` for `std::to_string`.

Edge cases. A zero or negative dimension fails `imageFits`, so a garbage header is refused rather than passed on. Sides above 31 bits are rejected before multiplying. If no allowance has been installed, `allow` and `refused` do nothing, and only the dimension checks apply. The header pass for non-header requests has to leave `stream.at` at 0 before the pixel load, whatever happened in that pass.

For tests, `setImageByteLimit` can lower the limit so this runs without huge files. Cases to cover: a small image still decodes normally. A crafted header claiming large dimensions returns `TooLarge` with the pixel message and doesn't crash. A header-only request for such a file is also refused. A BMP read through the Qt path respects the limit. With an allowance installed, a file whose chunk claims far more than the file's size is refused with the "asked for … MB" message.